When a library's drive stops answering, a player has no way to be rid of a game on it. Any look at that drive waits on it for good. They need a way to forget such a game here, leaving its files on the drive alone, that gives up once the drive stays silent and does not hang.

Today the header offers wait_for_drive_shown. It runs work on the library's drive and shows the wait in the snapshot's drive_waits so the player can Cancel it. It returns true only when the work ran, which means it waits as long as the drive takes. That is fine for an uninstall. It is wrong for forgetting a game whose drive may never come back: with no Cancel, nothing ends the wait. I am adding a second declaration, look_at_drive_shown, which takes a silence duration and returns DriveWaits::Waited. It is shown and cancellable like the first. It reports Silent once a call on that drive has had no answer for that long, counting work already queued there, such as a read or a job, and not only ours. It reports Ended once the work ran and Cancelled when cancel was raised first. A slow drive that still answers earlier work should not be taken for a dead one.

Returning the Waited enum, rather than another bool, lets a caller such as forget_game tell a silent drive apart from a player's Cancel. The header now pulls in drive_waits.h for that enum and its Clock. In the implementation, the show/unshow logic can become a ShownWait class shared by both functions, and wait_for_drive_shown keeps its bool by comparing against Ended. Tests should cover a drive that never answers coming back as Silent and the wait leaving drive_waits afterwards. They should also check that Cancel beats silence, and that a slow drive which answers earlier work still reaches Ended.